In kiosk play, the desktop can still close the player's window: a close from the window manager ends the show just as a signal does. A kiosk should stay up until it is ended deliberately by a signal. Closing a kiosk window should be ignored and noted in the log. Outside kiosk play, closing the window should still close the player.

Today TMainForm::OnWindowEvent handles TWindowEventKind::Quit and TWindowEventKind::Close the same way. Both fall through to CloseRequest, so a click on the window's close button ends playback even in a kiosk. I'm splitting the two cases. Quit stays an unconditional CloseRequest, because a signal must still end the process in order. Close checks fKiosk. In a kiosk it writes "Kiosk: the window's close ignored" to the log and does nothing else. Otherwise it calls CloseRequest as before. In both branches it returns true, so the event counts as handled.

This only holds if SDL does not turn the closing of the last window into a Quit by itself. If it did, Quit would arrive and end the kiosk anyway. So the event loop has to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", and fKiosk needs a setter on the form that is called before Start. A test should pin down three things. With kiosk on, a Close event leaves the form running and writes the log line. A Quit event still closes it. With kiosk off, Close closes.